Thirty-six catalogue names accept a call through the image-process entry point, report success, and leave the picture exactly as it was. These are the generators (Lines through Generate Perlin Noise and Pattern), Pattern Explorer, and the Backgrounds, Texturize Emboss, Texturize Bump and Displacement Bump families. A caller cannot tell that nothing happened.

Every catalogue name should now do real work. The pattern builder and the texture families take a stored effect script through the call's text argument. The dispatch tests need to require this of every row and exercise all of them.

Today the dispatch test pins an exact set of 36 names whose shape is Pipeline::None and whose run pointer is null. It then calls each one and asserts a return of 1 with the layer left byte-for-byte unchanged. That test encodes the gap as a feature. Once the generators and texture filters have operations behind them, it becomes wrong twice over: the set is empty and the layer changes. I replace it with a plain invariant. For every catalogue entry the shape is not None, and every entry outside the in-house shapes has a non-null run. In-house shapes keep their exemption because they may run a step before the in-house filter, so run can legitimately be null there.

The sweep over every name is where the new operations are actually exercised. It skips None rows, runs each remaining name with off-centre sliders and option 2 set, and expects success, an empty last error, and a changed layer unless the name is in the small unchanged set. With the 36 rows now having operations, the count of names that run goes from 144 to 180. That number is worth pinning exactly, because a row that silently falls back to None would lower it.

The texture families and Pattern Explorer draw a stored script, so they need input the sweep has never supplied. The process helper always passed an empty string as the final text argument of PLR_IPLImageProcess. I add a text field to Settings and forward it with c_str(). Existing callers still pass an empty string by default.

For the script itself I take the first entry of shippedEffectScripts() from the effect-library test support rather than writing an inline script. That keeps the sweep tied to scripts the project actually ships. It also means version-2 scripts with effect steps get covered only if one is the first shipped script. I select script-driven rows by name: an exact match on "Pattern Explorer" and starts_with on "Backgrounds ", "Texturize " and "Displacement Bump ". The trailing spaces keep the prefixes from catching unrelated names. Plain "Pattern" is a generator, not script-driven, so it must not match, and the exact comparison for Pattern Explorer ensures that.

One edge case is the changed-layer check. The generators and texture filters must visibly alter an opaque random picture under these settings. If any of them only draws where alpha allows, or is the identity at these slider values, it would need to join the unchanged set with a stated reason, like the existing entries. I expect none do, so I leave that set alone and only fix its alignment.

Other code has to move with this. The filter_ops header gains declarations for the generator and texture operations, and the catalogue rows need to point at them. The source loader needs a way to render a script without falling back to reading an image. The script parser gains version 2 with the effect step. The filter benchmark must stop registering these names, since they need their own settings and scripts. The API smoke table gains a displacement-bump call.